When the stop request arrives after a client has connected to the attach server but before the server thread reads that client's request, the thread drops the client without reading it. A request that is already waiting in the pipe is never served, and the client gets no reply. A connected client should still be served: a request already in the pipe should get its helper started and its reply. A client that sends nothing must still not hold up the stop. This matters because otherwise a stop that happens to arrive at that moment silently fails an attach.

Today the thread proc calls EnterPipeCall before each of its three pipe calls. That function publishes kInPipeCall and then returns false if stopRequested is set. For the wait for a client, that pairing is right. Either the stop finds the thread in its wait and cancels it, or the thread sees the stop before it blocks. For the read, though, `EnterPipeCall(handler) && ReadFile(...)` skips the read when a stop has come since the connection. The request may already be sitting in the pipe, but it is thrown away and no reply is written. For the write, the return value is already ignored, so the write is done whatever the stop says.

I want the stop to be looked at only before the wait for a client. I'm splitting EnterPipeCall into two functions. PublishPipeCall only sets pipeCall. EnterWaitForClient publishes and then checks the stop. The read and the write then just publish and make their calls. This is safe for the silent client because the stop export wakes whatever synchronous pipe call the thread is in. The comment says it cancels "again until the call is reached". So a read that blocks on a client sending nothing still gets cancelled, even when the stop came before the thread published. I should check that StopHandler's loop really keeps retrying while pipeCall is kInPipeCall until the thread exits, since this whole approach rests on that. A request already in the pipe, by contrast, is returned by ReadFile at once and then served to its reply. I'm not dropping the stop check altogether, because the check before the wait is what keeps the thread from blocking for a new client after a stop.

The comments need to match. The stopRequested field should say it is read before each wait for a client. The pipeCall field should describe who publishes which value. The comment in StopHandler should say the thread checks only before the wait, and that the read it cancels may belong to a client that connected after the stop.

Tests should pin down both sides, with a stop that comes once a client is connected. In one case the client sends its request first, and the helper must be started and the reply received. In the other case the client stays silent, and the stop must still finish the thread. Controlling that timing probably needs a server instance of the test's own, with the thread started on it.